Loading a large snapshot into a document costs more memory and time than it should. While it reads, the snapshot reader keeps its own list of every change's hash, although the document's history already records each one. Storage for the history also grows piecemeal during a bulk load. Snapshot loading should keep no second copy of the hashes and should size the history up front for the changes it expects. Results must not change: the same history, the same head check, and the same errors for malformed or damaged snapshots.

Today `SnapshotReader` is built from the bytes alone and gets the `Document::Impl` only as an argument to `apply`, which passes it on to `apply_changes`. For each change it computes `change_hash(bytes)` and pushes it onto `m_hashes`. It passes `m_hashes.back()` to `receive_in_order` and stores the returned history position in `m_history_index`. It then uses `m_hashes` in three places: to sort a change's dependencies into hash order, to fill `change.deps`, and in `rebuilt_heads`. So every hash lives twice, once in the reader's vector and once in the history record that `receive_in_order` writes. The reserve before the loop also goes to `m_hashes`, not to the history that actually grows.

The hash is already reachable through data the reader keeps. `m_history_index[index]` gives the change's position in history, and `m_doc.history[...]` gives the record with its `.hash`. That holds whether `receive_in_order` added the change or found it in the document already. In that second case the stored hash equals the one just computed, so the values that are compared and emitted stay the same. I plan to drop `m_hashes` and add a small `hash_of(index)` that reads through the history. For that the reader needs the document for its whole life, so I'm moving the reference into the constructor as `m_doc` and having `apply()` take no argument. `apply_snapshot` then builds the reader with both the bytes and `DocumentAccess::of(doc)`.

I chose this over keeping a trimmed cache of hashes because the history is the authority and the reader already keeps the index into it. Looking a hash up costs an index into a chunk, which is cheap. The hashes are only needed in the dependency sort, in filling `change.deps` and in the final heads pass, so the lookup does not sit on a costly path. `hash_of` returns a reference into a record. In the new chunked layout a `Record[]` never moves once allocated, so these references stay valid while more changes are added. With the old deque that held as well, but the chunked form makes it plain.

The `expected` reserve, which takes the smaller of `m_change_count` and `2 * m_in.position()` so a hostile count cannot claim huge room, now goes to `m_doc.history.reserve(expected)`. History needs that `reserve` written, covering record chunks and about one dependency slot per change. `m_history_index` and `m_referenced` still reserve as before. The other history changes, chunked records with `m_size`, the inline empty check in `find`, and writing the prefix straight into the allocated bytes with no `m_scratch`, belong to the same bulk-load effort and should go in together.

One edge case needs care. `rebuilt_heads` now loops over `m_history_index.size()` instead of `m_hashes.size()`. Before, `m_hashes` got its push before `receive_in_order` could fail, so the two sizes could differ on an error path. But any failure returns before the heads are rebuilt, and on success the two counts match `m_referenced` up to its final entry. Dependencies only point backwards, since `index - distance` is checked, so `hash_of(dep)` always reads an entry that is already filled.

Tests should pin these down. A snapshot loaded into an empty document should give the same heads and history as before. A snapshot loaded into a document that already holds some of its changes should sort dependencies and rebuild heads through the found records. A snapshot whose heads do not match should still fail with `Damaged`. A malformed or truncated snapshot should still fail, and an inflated change count should not make the reserve grow past what the bytes allow.